Several source files each carry their own private copy of the same small helpers, such as byte-order loads and stores, hex digit tables and wipe-on-destroy buffers. These copies could drift apart and are repeated for no reason. Each file should use a single shared version instead, and behaviour must stay exactly the same.

This file defines its own `store_le32` in an anonymous namespace. It writes the low byte first, then the bytes shifted by 8, 16 and 24. The same kind of byte-order helper shows up elsewhere too: the cipher block header has `load_be32`/`store_be32`, and the SHA-256 portable kernel has its own `load_be32`. The fix is to include `common/byte_order.hpp` and bring `common::store_le32` into `clscrypt::detail` with a using-declaration. That way the existing call sites keep the unqualified name and do not have to be edited.

I have to make sure the shared `store_le32` has the same signature and the same little-endian byte order as the local one. It should probably also be noexcept. Every caller in this file writes encrypted output, so a swapped byte order here would silently corrupt ciphertext. The BMI2 kernel's own big-endian loaders stay as they are, on purpose, because they are compiled for that target. A test should round-trip known values through encryption and check one fixed ciphertext against its expected bytes.